Some of the paths and property-list tests are split into very narrow cases that each repeat the same setup. The session-folder check builds its own temporary home even though the XDG state/data test already sets one up. The plain XML round-trip sits alone in its own suite, although it belongs with the bundle Info.plist reading. I want each related group folded into one test whose name says everything it covers. The suite should read as one behaviour per area. Every existing expectation must still be checked, and none may be weakened.

Right now the first Paths test makes a temp dir for the XDG checks. Its last step sets HOME to that dir, with XDG_STATE_HOME set to a relative path, and expects stateDir() to fall back under .local/state/drentic-recovery. A separate Paths test then makes a second temp dir, points HOME at it and sets XDG_CONFIG_HOME. It expects defaultSessionDir() to be the home itself, and then the Schreibtisch folder once that folder exists. Likewise, the InfoPlist test loads the bundle through DRENTIC_RESOURCE_DIR and rejects a set of garbage files. After that, a PropertyList test checks that a Dict holding a string, a negative integer and an Array with a double, a bool and Data survives toXml.

I'll continue the session checks inside the first test, after the relative-path assertion. The HOME ScopedEnv from that step is still alive, so I drop the second temp dir and the second HOME override and keep only the XDG_CONFIG_HOME one. I'll mark the new section with a short comment and rename the test to cover state/data, override and sessions. The round-trip code can move to the end of the InfoPlist test unchanged, since it only builds a Value in memory. That test gets a name that adds the round trip, and the PropertyList suite name goes away.

The risk is leftover state. The session part now runs in a temp dir where earlier steps have already created state and data folders. defaultSessionDir() must still return the plain home before Schreibtisch exists. So I need to check that nothing earlier creates a desktop folder or writes a user-dirs config under tmp/.config. I should also confirm the earlier steps never set XDG_CONFIG_HOME, and that the relative XDG_STATE_HOME still in effect does not affect the session lookup. ScopedEnv guards unwind in reverse order, so the environment should be restored when the test ends.